The "Recently Used Projects" submenu is unreliable. When the application starts with an empty list it is greyed out and stays that way, because a greyed submenu never opens and so is never refilled. Projects opened later never appear in it. Its entries can also be chosen during a build or debug session. Separately, a project handed over by a second start of the program is opened at once, even in the middle of a debug session whose files would be closed under it. The menu should always match the list, be usable exactly when Open Project is, and a handed-over project should wait until the session ends.

Today `CreateMenus` fills the recent-projects submenu once and hooks `QMenu::aboutToShow` to `FillRecentMenu`. That first fill probably runs before the constructor calls `m_app.mru.Load`. The submenu is then built from whatever the list held at that point, and `FillRecentMenu` disables it when the list is empty. A disabled submenu never emits `aboutToShow`, so it stays grey for the rest of the run even after projects are opened. The refresh hook only works while the menu is already enabled, which is the case that needs it least.

My fix is to stop relying on `aboutToShow` and keep the menu filled as the list changes. The constructor fills it right after loading the profile. `UpdateCommands`, which already runs after project opens, refills it when it no longer matches `m_app.mru.Entries()`. For that comparison I store each entry's id in the action's data. A small `RecentMenuStale` check compares the count, then each id and path text. This avoids clearing and rebuilding the actions on every command update, because a rebuild would throw away actions while the user might be hovering them. Refilling on every `UpdateCommands` would be simpler but wasteful, and comparing only the count would miss a reorder, such as an existing project moving to the front.

While I am in `UpdateCommands`, each recent action gets the same `idle` enablement as Open Project. The triggered lambda also checks `m_app.activity != kActivityIdle` and returns early, in case an action fires through a shortcut or before the next update. The lambda used to call `m_commands.OpenRecentProject` and only `UpdateCaption`. I route it through a new frame-level `OpenRecentProject` that mirrors `OpenProjectPath` and also calls `UpdateCommands`, so Close Project, Save Project and the menu itself reflect the new project.

For the handed-over project, `OnIdle` now acts on `m_app.pendingProject` only when `m_app.activity == kActivityIdle`. It does not clear the request, so the project waits and opens at the first idle call after the session ends. The existing one-attempt logic stays for when it does run.

Opening another project or closing one should also take the old project's source documents along, without asking twice about unsaved changes. I add `CloseSourceDocuments`. It removes each view from `m_openFiles`, closes every MDI subwindow, and then refreshes the open-files bar. It sets `m_closingDocuments` around the loop, and `eventFilter` skips `OfferToSave` while that flag is set, because whoever calls this has already offered the saves. `ShutDown` calls it before `m_commands.CloseProject()`, since the offer happened when the close began. I still need to check where the project open and close paths in the command layer call the frame to close documents, and make sure they offer saves first.

Tests should cover several things. A handed-over project must not open while `activity` is debugging and must open once it returns to idle. A modified old source must be offered exactly once, and answering No must leave the file unchanged on disk. Only the new project's document should remain, with one entry in the open-files bar. Nothing should be asked again at the next build. Close Project should leave no views. For the menu, an MRU entry written to the profile must appear at startup with the menu enabled. A project opened through `OpenProjectPath` must join the front of the list without the menu ever being shown, and the menu must stay enabled.